The file-sniffing code that recognises ONNX models and JSON objects names its constants and enumerators in the k-prefixed style, such as kMaxIrVersion, kJsonEndBytes and kVarint. The rest of the project is moving to a single convention: upper snake case for constants and PascalCase for enumerators. This file should follow that convention too, so readers meet one naming style across the codebase and new code has a clear model to copy. Behaviour must not change. Every limit, wire-type value and check should work exactly as it does today.

This file probes a path to decide whether it holds an ONNX model or a JSON object. Three file-local constants drive that. kMaxIrVersion caps the accepted ir_version at 100. kMaxFieldsWalked bounds the ModelProto field walk in looks_like_onnx_model to 64 iterations. kJsonEndBytes sets a 4096-byte window, which sizes the buffer that looks_like_json_object reads from the head and then from the tail. There is also an unscoped WireType enum over uint64_t with enumerators kVarint, kFixed64, kLength and kFixed32, holding 0, 1, 2 and 5. model_proto_wire_type returns them, and the switch over the tag's low bits uses them as case labels.

Nothing is broken here. The need is consistency. Across the project, k-prefixed constants are being renamed to upper snake case: GGML_MAGIC, PENDING_LIMIT, MAX_JSON_DEPTH and the like. Enumerators are becoming PascalCase, as with the PageMessage kinds. I want this file to match. So the constants become MAX_IR_VERSION, MAX_FIELDS_WALKED and JSON_END_BYTES, and the enumerators become Varint, Fixed64, Length and Fixed32.

One thing the code suggests is giving the enumerators upper snake case as well, since they are effectively integer constants. I am going with PascalCase instead, because enumerators elsewhere use that style. Another option is to turn WireType into an enum class while I am in here. I am not doing that. The comparison wire != *expected and the switch on wire rely on the unscoped enum converting implicitly to uint64_t, so scoping it would mean casts throughout and would stop this being a pure rename. The values stay pinned at 0, 1, 2 and 5 as protobuf defines them.

The risk with unscoped enumerators is name collision, because they live in the enclosing anonymous namespace. Dropping the k prefix leaves short bare names like Length and Varint, which could clash with something else in that namespace or brought into it. Before finishing I still need to look over the file's includes and other declarations to confirm nothing nearby is called Length or Varint. There is also a namespace alias, namespace fs = std::filesystem, but it only introduces fs and does not pull in std names, so it does not add clashes. Every use has to be updated together:
- the loop bound that uses MAX_FIELDS_WALKED;
- the ir_version range check;
- the std::array template argument;
- the tail_start computation, *size > JSON_END_BYTES ? *size - JSON_END_BYTES : 0, whose comparison stays exactly as it is.

Any leftover old name will simply fail to compile, which makes the rename easy to verify. Since the names are in an anonymous namespace, nothing outside this translation unit can refer to them.

No new test is needed for behaviour, because there is none to change. The existing sniffing tests should keep passing as they are, and they should already pin down the important edges:
- an ir_version of 0 or one above the cap is rejected, while 1 and the cap itself are accepted;
- a field whose wire type does not match the expected one is rejected;
- a JSON file larger than the 4096-byte window is judged by its true tail.

If any of these edges is not covered yet, adding it would confirm that nothing moved.